When a shared address book has no carrier types, adding a carrier fails with a warning that says to refresh the Carrier Types list. No window lists carrier types, so the user has no way to fetch them. The carriers list's Refresh should also bring in the shared book's carrier types, and the warning should point there.

Today, AddRecord on the carriers list warns when no carrier type is defined. For a shared book it adds a hint that the types come from the server and tells the user to refresh the Carrier Types list. That window doesn't exist, so the advice leads nowhere. The types matter for more than adding carriers: a carrier's type picks its settings editor and names the carrier in the grid. I'll reword the hint so it says the types come from the server with the carriers, and tells the user to refresh the Carriers list.

Then I'll override actRefreshExecute, and declare the override in the header. For a shared book backed by a client dataset, it calls ClientRefresh with dkCarrierTypes together with DataKind(). A book that keeps servers, or a dataset that isn't a client dataset, falls back to the base refresh, because a local book's types are its own. I'm fetching alongside the carriers rather than adding a separate window for the types, because no such window exists. The test should check that the warning ends with "Refresh the Carriers list.)". It should then trigger actRefresh, wait for the door exchange to finish, and expect dkCarrierTypes to have records, in place of refreshing the types directly.